When a lot ends in a full room, every seated bidder's lot ends at once. Today the results store writes each of those lots as its own insert, so the hall waits for one disk sync per bidder before it can go on. In a large room this stalls the hall at every lot's end. The lots that end together should reach disk in one write. They must still be on disk before the hall continues, and if writing fails, none of that batch should be kept.

Right now `ResultsStore::lot` prepares an INSERT for a single lot. Each statement runs in autocommit, so in WAL mode every lot is its own transaction and its own sync. `Hall::keepEndedLots` loops over `seats_` and calls it once for each newly ended lot of each bidder, advancing `kept_[bidder]` as it goes. A room of N bidders therefore costs N syncs at every lot end. That per-statement commit is where the time goes.

I'll replace the call with `lots(hall, vector<StoredLot>)`. It opens `BEGIN IMMEDIATE`, prepares the statement once, and binds, steps and resets it for each lot. It then commits, or rolls back when a step or the commit fails. An empty vector returns true without opening a transaction, because most events end no lot. The seq subquery still works inside the transaction, since each insert sees the rows written before it. The header comment has to promise all of the lots or none.

On the hall side, keepEndedLots gathers the ended lots from every seat without touching `kept_`. It advances `kept_` only after the write succeeds, one step per stored lot's bidder, so a failed batch is never counted as kept. I could have wrapped the existing per-lot calls in a transaction from the hall. I prefer to keep transactions inside the store, where the failure and rollback handling already lives.

Tests should cover several things. A batch with several bidders should store all of its rows with consecutive seq numbers. An empty batch should return true and write nothing. A write that fails partway should leave no rows from that batch, mark the store as not writing, and leave `kept_` where it was.